Reading a table of births at one reading date is slow. For every row, the transits search each body's sign stay again, and each search costs about as much as several charts. Yet the stays depend only on the calculation choice and the birth's clock (its zone, daylight saving, and which side of Greenwich it lies on). A table of thousands of rows usually has only a few dozen clocks. Rows that share a clock should reuse the stays found for the first such row. Positions and stays must stay bit-for-bit what the transits compute today.

Today FindSignStay takes a Chart, copies the whole birth (texts and all), moves it to each instant of the search, and reads positions through TransitMotion, which uses chart.calculation and the chart's zone-table hours and minutes. ComputeTransits calls it once per body for every chart. The search never reads the birth's place or name, only its clock. That means two births on the same clock give identical stays at the same reading, yet the code cannot see this because everything is keyed on the chart. I plan to pull out a TransitClock holding the calculation, the zone row and its typed hours and minutes, the table hours and minutes, the daylight-saving box, and an east flag. I'll build a stripped birth from it for MoveTo. TransitLongitude and FindSignStay then both go through that clock, so equal clocks cannot diverge. MotionBoundOf should take just the CalculationChoice.

The subtle part is the east flag. Taking it straight from eastLongitude would be wrong, because a longitude of 0 marked East is treated as West by the universal time. So I derive it from BirthUniversalTime's sign of longitudeEastNegative, and ClockBirth sets lonDegrees to 1 so only the side is read. A memo keyed by the clock's tuple plus the reading lets ComputeTransits and ComputeReading take an optional SignStayMemo pointer. A null memo keeps the per-chart search. The memo is per thread and per run, so there is no locking.

The test should build births that share a clock but differ in longitude, latitude and name. It should include the 0-East case and precise calculations, then check that TransitLongitude equals ComputeTransits' longitudes exactly for all kTransitBodyCount bodies. It should also check that the memo's stays for TransitClockOf(chart) equal the transits' own stays. That needs SignStay equality, and the test file must include the transits header.